The handling editor has no way to step back from a mistake. An edit, an import or a restore can only be undone by reloading and losing everything else. There are also no keyboard shortcuts for undo, redo, save or reload. The unsaved-changes state should follow what the user has actually done. Column headers show only short captions, so a column's meaning and range are hard to tell, and columns can't be widened when a value doesn't fit. Wanted: undo and redo with the usual shortcuts, full captions on header hover, and column widths adjustable by hand or fitted to their widest text.

The window-level tests cover importing and restoring, but nothing can be taken back once done. The grid also offers no help beyond its short header text. The grid widget already has a mouse press path that makes a clicked body cell current. I am adding three things on the grid side: tooltips for headers and marked cells, mouse tracking so the pointer can show a resize cursor over a header edge, and move and release handling for a drag. The window needs an undo stack of file states. I want two tests that drive all of this the way a user would, through key sequences and mouse events on the grid, not by calling slots.

The first test builds a history of four changes. It edits LANDSTAL's mass to 1800, imports an IDAHO line, edits another cell, then restores LANDSTAL to stock after confirming the prompt. Four presses of Ctrl+Z must bring every file line back byte for byte to what was read. At that point the file must not count as modified, and the stock-difference mark on row 3 must be gone, so its tooltip is empty. Redoing twice with Ctrl+Y and twice with Ctrl+Shift+Z must give exactly the changed lines, which checks that both redo shortcuts reach the same action. Three more undos put back the first edit alone, and the tooltip must again read "Stock value: 1700.0". That shows the marks are worked out again on every undo, not only after a fresh edit.

The subtle part is what "modified" means once saving is involved. It should measure distance from the last saved point in the stack, not whether the stack is empty. So after Ctrl+S the file must hold "LANDSTAL       1800 2.0 5.0" and the document must be clean. One undo then makes it dirty, and one redo makes it clean again. A simple flag set on every change and cleared on save would fail that redo step, so I want the test to pin it down. Reloading with F5 must ask "Discard changes and reload handling.cfg?". A file read afresh must have nothing to undo, so Ctrl+Z after a reload leaves the lines alone. The Save and Reload buttons should name their shortcuts in their tooltips ("Save (Ctrl+S)", "Reload (F5)") so the keys can be found.

The second test covers the headers. Hovering column B's header gives "B: fMass [1.0 to 50000.0]", and column AA gives "AA: suspension upper limit". AA is one of the columns without a range. For the drag, I take the header cell's rect and shift it by the viewport's position, because the grid receives mouse events in viewport coordinates. I press just past its right edge, move 40 pixels, and release. The column must be exactly 40 pixels wider. The current row must still be 3, because a press on a header edge must start a resize and not fall through to cell selection.

A double-click on column 2's edge must fit the column to its widest text, "[0.0 > x > 20.0]". The result must be wider than that text but within 12 pixels of it, since it needs padding but not much. Finally, after opening another file and coming back, column 1's model width must be back at 1200. A manual resize belongs to that view and must not carry over. The header tooltip must still work on the new view.

Around the tests, the window needs undo snapshots taken at each edit, import and restore, with a saved-point marker and reset on reload. The shortcuts must be bound where the grid's key presses reach them. The grid needs mouse move and release overrides, a way to find which column edge is under the pointer, and a viewport event hook to answer tooltip requests.